Once 64 connections are open, the server stops accepting, and new clients sit in the listen backlog until one of those connections closes. A client that connects and sends nothing, one that sends a request a byte at a time, or one that never reads its answer can hold a slot for a long time. A trickled request never ends at all, because each byte counts as progress. A few such clients can lock everyone else out. New callers should get in while slots are held by connections that are not finishing requests. A slowly trickled request should be closed after a fixed time. The counts should be readable from any thread.

Today `paused()` reports the listener paused whenever `m_connections >= m_maxConnections`, and `acceptConnection` returns early under the same test. A full table can only drain through the per-connection timeouts. `kStallTimeout` is 20 s without progress and `kResponseDeadline` is 60 s for an untaken response. A request that arrives one byte at a time makes progress every time, so nothing ever expires it. When accept fails with EMFILE or ENFILE, the server only rests `kAcceptBackoff` and tries again. It never frees a descriptor.

The first fix is a ceiling on the request itself. I record `m_requestStart` when the first byte of a header arrives on an empty buffer, and reset it when a response finishes, so pipelined requests start a fresh clock. `idleExpired` then treats a connection as expired when it is mid-request (READ_HEADER with a non-empty header, or READ_REQUEST) and has been at it longer than a new request deadline of 30 s. The stall log should also report how many request bytes were pending, not only the unsent response bytes.

The second fix is letting a new connection take a slot. Raising the limit or shortening the idle timeout would not help against trickling clients. Choosing by `m_lastActivity` would be wrong too, because a trickler looks busy. What I want is "how long since this connection last finished something". So each connection keeps `m_lastDone`, set at accept and whenever a response is fully written. The server keeps a list of open connections, and the eviction candidate is the one with the oldest `lastDone`, but only once that age reaches an eviction threshold of 1 s. Below that age nobody is evicted, and new callers wait in the backlog as before. This keeps a burst of fresh clients from cycling each other out. A linear scan over at most 64 entries is fine.

`paused()` also has to say "not paused" when a candidate exists. Otherwise the dispatcher never polls the listener and eviction never runs. In `acceptConnection`, at the limit, I evict one first. Eviction removes the victim from the dispatcher before closing it. The close deletes it, and `removeConnection` takes it out of the list. Connections built outside `acceptConnection`, as tests do, were never counted or listed, so `removeConnection` must tolerate a missing entry. On EMFILE or ENFILE I evict too, because a descriptor held by a stuck connection serves a new caller better. A flag keeps `m_acceptFailing` set through the next successful accept, so the whole episode logs one error line.

There are edge cases. A connection slowly downloading a large response has not "finished" either. It can be chosen once it is the oldest and the table is full. I accept that, since it applies only under pressure. `m_connections` and `m_maxConnections` become atomics, and an evictions counter is added, so tests and status code on other threads can read them. Setters for the request deadline and the eviction threshold let tests shorten them. The list and the eviction itself stay on the dispatching thread.

Tests should pin down several things. With the table full of connections idle past the threshold, a new client is served and `evictions()` rises by one. With the table full of connections younger than the threshold, the new client waits and nothing is evicted. A request fed a byte at a time is closed after the request deadline, even though it never stalls. A connection that keeps completing requests is not the one chosen. Testing the EMFILE path probably needs a descriptor limit set inside the test, which I still need to look into.